The CLAP edition has to turn the plain parameter values a host sends into the normalised values the effect expects. Today only the LV2 controls can do that conversion, through a private helper of their own. The conversion should live with the other parameter mapping calls, so every host edition shares one definition and one behaviour for out-of-range values and empty ranges.

Right now the LV2 controls file keeps normalisedOf in an anonymous namespace. It calls parameterRange, rejects a range unless maximum is greater than minimum, and returns (value − minimum) / (maximum − minimum) as a float. It takes a uint32_t port index and casts it to int32_t. The CLAP event reader that is coming needs exactly this math for CLAP_EVENT_PARAM_VALUE events, and copying it would let the two editions drift apart. So I will move it into the parameter mapping header as parameterNormalised. It will take an int32_t index like its neighbours, and a double plain value, since CLAP values are doubles.

It must not clamp. The Speed controls go beyond their declared range, and the bridge already brings values into what the slider can hold. The header comment should say that results can fall outside 0..1. It should also say the call returns false when there is no record, and false for an empty or inverted range, because the `!(maximum > minimum)` test is also true for NaN bounds. The LV2 file will then call the shared function with the index cast at the call site. Tests should pin down the value at each end of the range, a value above the maximum mapping above 1, a false result for an unknown index, and a false result for a zero-width range.